The page catalogue keeps facts by hand that its own structure already implies. Every navigation header and button carries a literal vertical position, and report registration walks a separate fixed list of report names. Adding or moving a page means renumbering everything below it. A report missing from that name list is silently never registered, so its calculation fills nothing and its print button stays empty. I want the navigation positions to follow from the page sequence with the same spacing as today. Every report a page declares should be registered without a second list to keep in step.

Today `build()` calls the `add` lambda with a group header position and a button position written out for every page: 95 and 125 for Arbeitsvorbereitung/Mengen, then 145 and 165, 190 and 220 for Layout/Mechanik, and so on down to 545 for Gewicht. `registerReports()` ignores the order of `pageDescriptors()`. It iterates a static array of fifteen report names, and for each name it scans every descriptor's `reports` and calls `registerReport` on a match. Any report a descriptor defines whose name is absent from that array is never registered.

Both problems come from the same duplication. The numbers follow a plain rule. A group header sits 25 below the last button above it. The first button sits 30 below its header, and later buttons are 20 apart. The column starts so that the first header lands at 95. I checked the rule against every literal: 95/125, 145, 165, 190/220, 240, 260, 280, 305/335, 355, 375, 400/430, 450, 470, 495/525, 545. All of them come out of it. So I can drop the position parameters from `add` and track a running position captured by reference. When the group string is non-empty, I set `groupTop` to running+25 and move the running value to groupTop+10. The button then goes at running+20, and that becomes the new running value. The call sites shrink to group, name, caption, fixFirst, and the layout stays identical.

For registration I'll iterate descriptors and their `reports` directly. A hand order can't be kept honest by anything, while the descriptor list already is the catalogue. One consequence is that the sequence `registerReport` receives now follows page order. Mengenermittlung and the FE reports come first, and Volumenstrom moves after Harzfänger instead of sitting after Hydraulik. If some user-visible report list relies purely on registration order, its order changes. I still need to look at what `registerReport` feeds and whether anything sorts afterwards. The companion change to the installation's backup and template ordering takes the same direction, deriving order from names instead of a fixed list.

Edge cases in the layout rule: the first page must carry a group. Otherwise it would get no header and its button would sit at 90. Mengen does have a group, so that holds. Ungrouped pages leave `groupTop` at its default as before, where callers passed 0. I should confirm the default in `PageDescriptor` is 0, or the ungrouped pages would change. Pages without reports, such as Sattelliste, Bogensiebe, Verpackung and Umrechnung, still advance the column and register nothing. Two descriptors declaring the same report name would both be registered, but the old nested loop did that too.

Nothing else in this file should need touching. `file`, `firstTab`, `report` and `tpl` keep their signatures. Any other caller of `add` would break, but the lambda is local to `build()`.

Tests should pin two things. First, every entry of `reportInfos()` has positive capacity and a prepared table of that size. Every report a page names through `report` or `panelReports` must resolve to a capacity above zero, which catches a report that is declared but not registered. Names that are not reports, like a page caption or a wrongly cased name, must still yield zero. Second, a test worth adding asserts that the computed `groupTop` and `top` values equal the old literals, so the layout can't drift silently.